Every failed delete in the file explorer tells the user to check whether the SD card lock is on, even when the card isn't locked. The real cause might be a removed card or a file still open elsewhere. The message should name the actual cause, so users don't go hunting for a lock that isn't set.

Right now DeleteSelected treats any nonzero result from RunShellOperation(FO_DELETE, …) as a lock problem and shows kDeleteErrorText. The error code is thrown away, so a sharing violation, a pulled card and a real write-protect failure all give the same lock advice. I'll keep the code and map it to text. ERROR_WRITE_PROTECT keeps the existing lock message. The copy/move path already has kMediumRemovedText, so I'll reuse it when the root of the path (the part before the second backslash) no longer answers GetFileAttributes. ERROR_SHARING_VIOLATION gets a new "file in use" text. Anything else gets a plain "delete failed" text that makes no claim about the cause.

The order of the checks matters. Write-protect goes first because it is unambiguous. The medium check runs before the sharing test, because a vanished card can surface under other codes. I should check what RunShellOperation actually returns. SHFileOperation's codes aren't always Win32 errors, so the cases I compare against may need adjusting. I also need to handle a path with no second backslash. Tests should pin down each of the four outcomes, including a locked card still showing the lock text.